The colour-controls test fixture names its members with a trailing underscore: frame_, box_ and buttons_. The code it tests, CColorButton, CSmoothColorBox and the dialogs around them, is moving to the m_ prefix for data members. After that move the fixture is the odd one out, and anyone reading the test next to the controls sees two conventions side by side. The fixture members should follow the m_ style too. This is a pure rename. Every test should keep exercising the same behaviour, with the same assertions and the same expected colours and pixels.

The ColorControls fixture builds a wxFrame, one CSmoothColorBox and nine CColorButton instances in SetUp. It links each button to a stop with SetColorButton and destroys the frame in TearDown. It keeps them in frame_, box_ and buttons_[9]. Each TEST_F reaches through those members, and so does the PaintBox helper, which draws the box into a memory DC. The member names follow the trailing-underscore style. The control classes these tests use are being changed to the m_ style: pressed_ to m_pressed, stopColors_ to m_stopColors, stopButtons_ to m_stopButtons, and so on. Once that is done, the fixture is the only place here still using the old spelling.

There is nothing to fix in behaviour. The need is consistency. The tests check the box against its buttons, and a reader often has the control implementation open in the next pane. Mixed naming makes it harder to tell at a glance which identifiers are fixture state and which are locals or API calls. Renaming the three members to m_frame, m_box and m_buttons matches the house style now used in the implementation.

I could leave the tests alone, since they are not production code. But the fixture is a class with data members like any other, and an exception would only invite the old style back into new code. I also want to avoid a wider rewrite, such as moving to helper accessors or turning the raw array into a std::array. That would mix a behavioural or structural change into what should read as a mechanical rename. Keeping it mechanical means a reviewer only needs to confirm that every occurrence maps one to one.

The things to watch are occurrences that a blind search and replace might miss or overreach on. The buttons' public fields color, box and style are not members of the fixture and must stay as they are. The test reads buttons_[2]->box and compares it with box_, and after the rename that becomes m_buttons[2]->box against m_box. The local names hex, other, img and paint stay unchanged. Calls such as m_box->GetStopColor, TakeButtonColors, SetStopCount and DrawItem keep their names. Only the object expression in front of them changes. The in-class initialisers nullptr and {} and the loop bound of 9 stay the same.

No other file depends on these names, because the fixture sits in an anonymous namespace. So nothing outside the test needs to follow. The implementation renames of the same kind happen in the control sources, and the test only touches their public surface, which keeps the same names. The test should therefore compile against the renamed implementation without further edits.

As for what the tests should pin down, they should still assert exactly what they assert today. The box should paint the gradient of its buttons, with stop 3 at 90, 100, 150 after TakeButtonColors. Choosing a colour on a button should update the box. Stop count changes should drop button links. Out-of-range indices should be ignored, and a single-stop box should paint nothing. Destroying a button should untie it from the box, and buttons should outlive their box and move between boxes. A clean build and an unchanged pass of this suite is the check that the rename is purely lexical.